Today an item's ICMS rule can come out differently at registration, on the receipt (cupom) and in the operation's ICMS calculation. Registration takes the nature from the sale rather than the one the operation opens with, and kit components are not classified by their own rule. All three places should use the same rule for a product, nature, state and day.

Right now the struct that gathers what an item needs from the database claims everything, the ICMS rule included, is read in one round trip. The key passes the sale's nature (m_caixa.venda.iNaturezaOperacao) as naturezaICMS, while the price nature comes from the caixa. The ICMS calculation has its own query for the rule and ignores idNatOperacao, so the rule at registration and the rule at calculation can disagree.

I am moving rule resolution into one shared resolver that the cupom, the calculation and registration all call. That means the header comment changes: one read still fetches the product, stock, price, kit flag and IBPT rates, and the rule comes from a separate call. I also relabel naturezaICMS as the operation's nature and mark hoje as the rule's day, because chaveDoItem now passes the caixa nature for both fields. Kit components get classified through the same resolver. A test should check that the item, a kit component and the calculation end up with the same rule id for the same nature and date. It should also cover tie-breaking on equal priority and a product with no ICMS group, which gives an empty code.